The stage 5 and 6 code has leftovers that hide real warnings. It defines a year constant that nothing uses, includes a header it does not need and relies on one it does not include, and binds the T1 form in the loss carryback only to discard it. Cleaning this up should not change any calculation.

The `Text` helper formats an int into a 32-character buffer, probably with `snprintf`, so this file should include `<cstdio>` itself. Today it includes `<algorithm>` and gets the formatting function by accident through other headers. I still need to confirm that nothing here uses `std::min`, `std::max` or any other algorithm before I drop that include. `kYear` sits in the anonymous namespace and nothing reads it, so it is just a warning waiting to happen. In `LossCarryback`, `t1` is bound and then cast to void. That is a placeholder for income categories that are not carried yet, and the comment already says they join later.

Deleting these beats silencing them, which matches what I'm doing elsewhere: the CPP `fill` lambda loses its void casts, and `SplitIncomeAndForeignPlans` drops its unused constant. Behaviour must stay the same. `LossCarryback` still returns early without a T1A and still runs `TaxData_T1ANew::Calculate01` when one exists. The existing stage tests should pass unchanged, and the build should come out with fewer unused-variable warnings.